When a script file changes on disk and the user picks Cancel ("decide later") in the prompt, Vornix keeps asking again every time the file watcher reports the same change. Cancel should instead show the file's current text next to the user's, with the differing lines marked. It should not ask again about those same bytes. A save, or a further change to the file, should still bring the question back.

Today noticeOutsideChange compares the bytes on disk only with knownFileBytes. Cancel in askAboutOutsideChange just returns OnDisk::Undecided and records nothing. The watcher can report one change more than once, so each report finds the file different again and asks again. I give ScriptDocument a second optional, undecidedFileBytes_, which holds the bytes the user deferred on. The notice check treats a match with it like a match with the known bytes. I keep it apart from knownFileBytes rather than overwriting that field. Overwriting would make the deferred bytes look like Vornix's own last read or write, and then a save would silently overwrite the file instead of asking. setKnownFileBytes clears the undecided bytes, so any real read or write closes the open question.

Cancel also has to show the disk text. It converts it with latin1ToUtf8, computes differingLines against the document, and calls showFileOnDisk. Tests should pin three things. A repeated report of the same bytes does not prompt. A different later change does prompt. The save path still asks, which I still need to check, because it probably goes through something other than this notice check. Setting the known bytes must clear the undecided ones.